When a read command is given a local path that is not an ordinary file, it does not behave well. A FIFO, such as the one a shell's "<(...)" produces, has no length the upload can rely on. A device like /dev/zero never ends. The path is still passed on as if it were a normal document. A FIFO should work: it should be read once, to its end, and no further than the largest document the service accepts. Devices and other non-regular paths should be refused with a clear error. Neither should hang or fill memory.

Today resolveReadInput deals with URLs through download, which caps the reply at kMaxDocumentBytes. For anything else it only stat()s the path and returns ReadInput::local(arg). The stat result is never looked at. A FIFO, a character device or some other special file therefore goes into the send path as if it were a regular file with a known size. A FIFO can only be read once and has no length. A device like /dev/zero has no end at all.

For a FIFO I want to read it once, through fs::readFileBounded with client::kMaxDocumentBytes, so it gets the same bound as any downloaded document. I then write the bytes into a private temporary file and return ReadInput::temporary for it. After that both modes see a regular file of known length, and the temporary is removed the usual way. The temporary keeps the FIFO's extension, or uses ".bin" if it has none, because content-type detection probably goes by name. I create the ReadInput before writing so that the file is cleaned up on every failure path. I also fchmod it to 0600, since the document may be private. I could stream the FIFO straight into the body instead, and the body builder is learning to accept non-regular input bounded. But resolving it to a file here gives both modes one path and a known length.

Other non-regular paths, meaning devices, sockets and directories, are refused with fs::checkRegularFile. This needs a look to confirm it exists and reports the kind, perhaps using fileKind, which is now exported. The bound constant moves to client/limits.h, so this file includes it and qualifies kMaxDocumentBytes as client::kMaxDocumentBytes in download's cap and in its error message. Other callers change alongside: fileBody, writeFilePart, the exec stdin and data-URI readers. They all now use the same bound.

Edge cases: a FIFO whose writer produces more than the bound should fail with readFileBounded's "larger than" message and not be truncated quietly. An empty FIFO should yield an empty temporary file. If the path disappears between the stat and the read, the error comes from the read. Tests should cover these behaviours:
- A FIFO fed a small document resolves to a temporary file with the same bytes, the same extension and mode 0600.
- An oversized FIFO fails.
- /dev/zero and a directory are rejected quickly rather than read.
- A regular file still resolves to ReadInput::local.